Portfolio target input validation accepts a reserved margin that is NaN or infinite, and only rejects negative values. Such non-finite values should be refused with the same invalid-account error as a bad equity value, so they cannot flow into target sizing.

Right now check_portfolio_target_inputs guards reserved_margin only with `in.reserved_margin < 0.0`. That comparison is false for NaN and for positive infinity, so both pass as a valid account, while equity already goes through the stricter finite_positive test. The fix is to require reserved_margin to be finite and non-negative with a finite_non_negative helper next to finite_positive, rather than piling extra isnan/isinf checks onto the existing comparison. That keeps the two account fields symmetric and easy to read. Zero stays valid, and negative values are still rejected.

The order of checks stays the same: vector lengths first, then the account, then constraints. A NaN margin therefore reports kPortfolioAccountInvalid rather than a later error. portfolio_reject_code probably classifies the same inputs, so it needs a look to make sure both paths agree. Tests should cover NaN, +inf, -inf and a negative margin, each giving the account error, and zero being accepted.